Channel files are read without any plausibility check. An impulse file whose gain looks wrong, a Touchstone file that does not use a 50 ohm reference, or a port map that looks like the wrong lane is taken as given, and the link is simulated silently. The host should renormalise such networks and warn the user about suspicious inputs, so that mistakes in input files are noticed before anyone trusts the results.

Today loadImpulseChannel calls readImpulseFile, which resamples to the link's sample interval, and describes the result. loadTouchstoneChannel calls readTouchstoneFile directly and picks the lane. Neither one looks at whether the data is plausible. The Touchstone side changes in the shared reader, where readNetwork wraps readTouchstoneFile, renormalises to 50 ohm when needed, runs checkNetwork and adds notes to a warnings list. I switch this file to readNetwork and pass info.warnings. The aggressor path switches to it too, so victim and aggressor get the same treatment. When the user gives --ports and the network has a multiple of four ports, I also run checkGivenLane against the chosen map. The check is not useful when the lane was detected automatically, and it probably only makes sense for a four-port differential grouping.

For impulse files, judging the DC gain needs the file's own time step, because the meaning of the samples in 1/s depends on it. readImpulseFile gets an optional fileStep out-parameter, and the aggressor caller can leave it out. I call checkImpulseGain after describeImpulse so it can use info.dcGain. The fileStep computation divides by size minus one, so I still need to confirm that readTwoColumnFile refuses a file with one sample. Tests should cover a renormalisation note for a non-50-ohm file, a lane warning for a suspicious --ports choice, and a gain warning for an impulse file scaled wrongly.